The screen text wraps labels, field values, placeholders, picker values and menu options in double quotes, but it copies the text inside exactly as it is. A label containing a quote or a backslash makes the line ambiguous when read back. Quotes and backslashes inside need escaping the same way a typed name writes them, so every line parses unambiguously.

Right now Node::collectElements builds its details by sticking a raw quote onto each side of the text. That covers the textField placeholder, the picker's "= value" detail, and each entry in the "options" list. Element::line and TextField::collectElements do the same thing. So an option such as `say "hi"` or a path containing a backslash produces a line where the reader can't tell which quote closes the text. The problem is the quoting, not the content. I want a single helper next to plainSpaces in the ui namespace that wraps text in quotes and puts a backslash before each `"` or `\`. Then every caller uses it.

I'm not escaping only at the outer Element::line. These details are built here as finished strings before they reach the line, so the quoting has to happen wherever a quoted fragment is made. Text with no quotes or backslashes must come out exactly as it does today. A test should pin down a label, a placeholder and an option each containing `"` and `\`, and show they come back as \" and \\.